When a cleaned-up folder still holds files that another process keeps open, the clean-up deletes the lock file anyway and then gives up on the folder. No later start ever finishes the job, so the folder is left behind. A clean-up that cannot finish should leave the folder marked, so that a later launch's sweep completes it once the files are released.

Today CleanUpLockedFolder deletes everything it can. The lock file fails here because it is held without sharing. The function then always calls lock.Release(), which closes and deletes the lock file, and calls RemoveFolderPatiently. That call only waits patienceMs when OnlyTheLockIsLeft is true, and otherwise uses 0. So when a leftover process still holds a file, the lock file is gone and the folder stays behind unmarked. A later sweep probably relies on the lock file to recognise an abandoned folder, so nothing retries. I will check OnlyTheLockIsLeft after DeleteFiles. If anything besides the lock remains, I call lock.Close() and return, which keeps the lock file on disk. Otherwise I release the lock and remove the folder with the full patience. The zero-patience branch is no longer needed. I also need to update the header comment.

OnlyTheLockIsLeft currently swallows every exception. I will narrow it to CException, so an unreadable folder still counts as "not known empty" and a memory failure propagates. I still need to check that ListFolder throws CException for I/O errors. Tests should cover three cases. With a file held open by another process, the lock file must survive and the folder must remain. With only the lock left, the folder must go. If listing fails, the lock file must be kept.